The grid code reaches into the shared per-column state tables (widths, names, groups, group numbers, flags, tips) through a column-only helper. Other tables, such as the per-layer expanded flags, get their own hand-written bounds test that raises a subscript error. The error-logging wrapper these routines run under also sits in a logging header rather than with the rest of the failure handling. Bounds checking should behave the same way for every state table, wherever it is read or written. Each routine should still log under its own "Error from …" name.

In this file, every routine that touches a column table goes through columnSlot. That covers showGroupGlyph, labelcolheader, setcolheader, setgroupcolheaders, setcolglyph and resetcolwidths. The routines that can fail run their bodies inside logAndLeave with an "Error from <name> " prefix. The sibling grid files follow the same pattern. In labelgrid, though, the loop over layers checks s.gGroupExpanded against its size by hand and calls platform::raise with kSubscriptOutOfRange before writing. So one kind of guard shows up in two forms, and only one of them is a shared helper. I think columnSlot does the same check, but I still need to read grid/column_tables.h to be sure before I replace it.

I want one general checked subscript, checkedAt, in core/checked_index.h, that works on any of these vectors. It has to return a reference, because callers both read through it, as in the n lookups, and assign through it, as in `checkedAt(s.gColWidths, col) = width` and the Max update of `stored` in labelcolheader. I could also widen columnSlot and leave it in grid/column_tables.h. I'd rather not, because gGroupExpanded is indexed by layer, not column, and a column-named helper in a grid header is the wrong home for it. The failure wrapper moves too. logAndLeave becomes leaveOnError in core/failure.h, so raising and catching live together. Every call site keeps its message text unchanged. That includes setTablecolatts, which deliberately reuses the "setLayoutcolatts" prefix because log readers know it by that name.

The index types are mixed. head is int32_t in showGroupGlyph, col is int16_t from findcolumn, and layer is int32_t. checkedAt has to accept any signed integer and reject negatives as out of range rather than let them wrap to huge size_t values. In labelcolheader, a negative col already returns early, so nothing changes there. In showGroupGlyph, the lookup happens before the `n <= 0` test, so a bad head still raises as it should. Index 0 is valid: labelTablegrid writes the row-id width at slot 0, and setTablecolatts writes gColTips slot 0. The setMapcolatts comment says that under TessalyX a slot beyond the tables is an error. That failure has to stay a raised subscript error that leaveOnError catches and logs. It must not become silent.

The other grid files need the same include swap and the same renames. In labelgrid, the hand-written gGroupExpanded check collapses to a single checkedAt assignment. I will also put the includes in order, core before grid. If the old headers lose their last user, I'll check whether core/log.h and columnSlot are still used anywhere else before deleting them. That needs a project-wide search.

The error kind matters. Whatever checkedAt raises has to be something leaveOnError treats like the old subscript error. Otherwise the callers that now return a bool, such as labelgrid's `done`, would stop taking the redraw-recovery path. I'll look at how platform::err::kSubscriptOutOfRange is produced and make checkedAt raise exactly that.

The tests should cover three things. An in-range read and write through checkedAt must behave exactly like direct indexing, including writing through the reference. An index at size() and a negative index must both raise the subscript-out-of-range error. And a routine such as setcolglyph, given a table that is too short, must log its "Error from setcolglyph " prefix and return normally. There should also be a labelgrid case where gLayerCount is at least gGroupExpanded's size. It should report the same failure as before, and `done` should come back false so the partly drawn grid still gets its redraw.